Dragging a crop in the portrait editor refits the picture to LARGE, MEDIUM and SMALL on every mouse move, so the fitting has to fit inside one frame. Today no benchmark times that fitting by itself; only the whole preview update is measured, so a slow fit cannot be told apart from slow remapping or drawing. The two picture benchmarks also each build their own, different synthetic photograph. I want the fitting of a realistic 2000 × 1500 picture to all three sizes at once timed and held to a limit that leaves room in a 16 ms frame, with both benchmarks using the same photograph-like picture.

Right now this benchmark file builds its 6000 × 4000 photograph inline: a radial gradient centred above the middle, scaled by 1500, with LCG noise, written at quality 90 through the tests' JpegBytes. The preview benchmark draws something else, rings and linear ramps. Neither picture has a face, the cloth at the bottom or the mix of smooth and detailed areas a portrait has. The file times decode_jpeg_eighth and photo_to_three_images and checks that their ratio is at most 3.0. Nothing times the step a drag repeats: fitting one crop to the three sizes.

That step matters because each mouse move calls FitPictureSizes for LARGE 179 × 143, MEDIUM 91 × 71 and SMALL 47 × 35 together. bench_picturePreview times the whole update. To know whether fitting is what blows the frame budget, I need it measured alone. I am also changing FitAll so that a smaller target is filtered from blocks averaged again down to about twice its size, not from the full block grid. That is the change this benchmark should confirm.

I am adding a benchmark that fits the largest centre crop of LARGE's shape in a 2000 × 1500 picture. CropOfShape with CropGravity::kCentre gives about 1877 × 1500, roughly 2.8 megapixels. The picture is a function-local static, so building it is never timed. The targets vector is built once and reused, and DoNotOptimize on its data keeps the work from being dropped. If FitPictureSizes returns false, the benchmark stops with SkipWithError and does not report a meaningless time. It is registered in milliseconds and real time, like the others.

The limit is an absolute median time, not a ratio. A ratio suits photo_to_three_images, whose cost follows decoding. The preview has a fixed budget instead: 16 ms per frame. I give fitting at most 12 ms of that through TV_MEDIAN_TIME_AT_MOST, leaving the rest for remapping and drawing. The comment points to bench_picturePreview for the full update.

For the picture, I am moving generation into the shared PictureBytes helpers as PhotoPicture(width, height), and both benchmarks will call it. It keeps the old gradient and adds an oval face and a green cloth band with folds. Noise on every channel makes most pixels distinct colours, which matters for the palette remap. Its scale is max(width, height) / 4, which is 1500 at 6000 × 4000, so the large photograph's gradient keeps its old falloff. The face and cloth do change the JPEG, though, so the 3.0 ratio should be rechecked rather than assumed. Once the inline loop is gone, this file no longer needs algorithm or cmath, and the preview benchmark no longer needs cmath.

The new target should pin down two things. The median of fit_three_sizes_2000x1500 must stay at or under 12 ms. The benchmark must never pass silently with a skipped fit. The existing ratio target should still hold with the new photograph. The ratio report's new counter support belongs to other targets, and this one does not need it.